When a file is opened in the viewer window, the chart's first replot that has lines in it does not reach the screen right away. The replot fills a buffer, and the actual paint waits for a later turn of the event loop, behind whatever else is queued on the window's thread. The user can therefore see an empty chart for a while after data has arrived. The first picture with lines should be painted before that replot finishes, and a test should hold it there.

The chart is a QCustomPlot, and the window probably asks it to replot as the loader reports progress. A QCustomPlot replot by default draws into its buffer and then schedules an update of the widget. That update is a deferred paint event, so it is processed only when the event loop gets to it. During loading, the window's thread probably has other queued work, such as progress signals, so the first real picture can lag behind the data. The fix is probably to make the first replot with lines paint immediately, for example with a repaint or an immediate refresh priority. That one case matters most, because it is the moment the user is waiting for. Later replots can keep queueing, so the whole window does not turn into synchronous repaints.

To pin this down, the test counts QEvent::Paint events on the chart widget with an event filter. It hooks QCustomPlot::beforeReplot and afterReplot. It records the paint count at the start of the first replot that happens once the loader reports more than zero lines, then records it again when that replot ends. It needs a paint in between: paintsAtEnd has to be greater than paintsAtStart. The window has to be shown and its events processed first. Otherwise an unshown widget never gets paint events, and the paints from showing it would blur the count.

Some edge cases need care. Replots that happen before the loader exists, or before any lines have arrived, must not count, so the start is recorded only when lines > 0. Once the end is recorded, the test stops looking at later replots. The test waits with waitFor, so it does not assume how many replots happen before lines show up.